Each picture loaded at start-up passes through a named bitmap file in the temporary folder, which can outlive the game if it stops before deleting it. When that bitmap cannot be written, for example because the disk is full, the player only sees SDL's "Error writing to datastream", which says nothing useful. Start-up should never leave a named file in the temporary folder, even briefly where the file system allows it. A bitmap that cannot be written should be reported with the system's own reason, naming the temporary folder where it was being written.

Today each GIF is decoded with giflib and saved by SDL as a bitmap in the private temporary folder. The display side then takes that file by path. `CheckBitmapSize` opens it with an `std::ifstream` to check the header, `SDL_LoadBMP` reads it by path, and errors are worded "cannot read the bitmap <path>: ...". The existing start-up test watches the temporary folder with inotify and expects at least `PictureCount` creations, one per picture, each matched by a deletion. So a name exists for every picture, and if the process dies between save and delete, that name stays.

The poor message comes from SDL's bitmap writer. When a write fails, it replaces whatever error the stream set with its own "Error writing to datastream", so `SDL_GetError` afterwards cannot tell a full disk from anything else. To report the real cause I need the errno from the failed call itself. That means owning the stream. I'll write a small `SDL_RWops` over the open file descriptor whose size, seek, read and write callbacks call `fstat`, `lseek`, `read` and `write` directly. On failure they store errno in an int the bitmap object holds, via `hidden.unknown.data2`, and also set SDL's error. The stream does not own the descriptor, so its close only frees the `SDL_RWops`. A deleter type lets it live in a unique pointer. I prefer this to wrapping a `FILE*`, because then stdio buffering would sit between the failure and the errno I want.

With a descriptor in hand, the file needs no name at all. The temporary bitmap can probably be opened nameless inside the temporary folder, with a fallback where the file system has no nameless files, and I still need to check how that fallback behaves. The bitmap object describes itself as "the temporary bitmap in <folder>". Messages use that description, for example "cannot write the temporary bitmap in <folder>: <strerror>", and the read path reports the stored failure instead of SDL's text.

The display side changes with it. `CreateSurfaceFromFile` takes the temporary bitmap, asks it for a stream from the start, and `CheckBitmapSize` reads the 26 header bytes through `SDL_RWread`. It must then seek back to zero before `SDL_LoadBMP_RW`, or the loader starts mid-header. The `<fstream>` include goes. Rewinding before each stream matters too, because the file position is left at the end after writing.

Several edge cases need handling in the stream callbacks. Short writes and reads must loop, and EINTR must retry. `size * count` must not overflow. A zero-byte transfer ends the loop, and the callbacks return whole objects moved, as SDL expects. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` are mapped from SDL's constants.

For tests, the existing inotify test drops the `made >= PictureCount` expectation, since nameless files create no events. It keeps `deleted == made` and an empty folder afterwards. A new test writes one picture and checks that the folder lists nothing while the bitmap is open. It reads `/proc/self/fd` for the descriptor and expects a path under the temporary folder ending " (deleted)". It checks `Name()`, and checks that `CreateSurfaceFromFile` reads the picture back. The failure test stands in for a full disk with `RLIMIT_FSIZE` of 4096 in a forked child, so the limit cannot affect other tests. SIGXFSZ is ignored there so the write returns EFBIG instead of killing the process. The test expects exactly the message ending in `strerror(EFBIG)` and an empty folder afterwards.